In the grid, two things look wrong today. First, a single-line cell whose text is centred but wider than the cell shows only the middle of the text, and both ends are cut off. The beginning is what identifies the value, so a clipped centred cell should show its start. Second, the current cell's focus frame is drawn in the cell's own foreground colour. On some cells, such as check boxes, that colour makes the frame hard to see. The heavy frame also sits differently from the dotted one. The frame should stay visible on every cell and stay within the cell's grid lines.

In paintCell, the text goes to drawText on the cell rectangle inset by 3 and 1 pixels, with alignment flags from flex::alignmentFlags plus either word wrap or single line. When the text is centred, single-line and too wide, Qt centres the overflow, so both ends get clipped. I'll measure the string with the painter's font metrics against the inset area's width. Only when it overflows, and only for unwrapped centred text, I'll swap AlignHCenter for AlignLeft. Wrapped text keeps centring because it breaks into lines anyway. Text that fits is untouched. Left- and right-aligned cells are also untouched, since right-aligned numbers showing their end is the usual behaviour.

The focus frame uses `fore`, the cell's colour. For the heavy style it also uses a 2-pixel pen on own.adjusted(1,1,-1,-1), which straddles the edges, so it probably overlaps the grid lines. I'll take the colour from the grid's ForeColor through flex::bgrToColor instead. Both styles will share one inner rectangle, own.adjusted(0,0,-2,-2), which is the one the dotted style already uses. The heavy style becomes two nested 1-pixel rectangles rather than a wide pen, so its thickness is exact and it stays inside the lines. The brush is cleared once, before either style is drawn.

A test should check a narrow centred cell with long text and confirm the rendered start is visible. A grab of a current cell with a custom foreground colour should show the frame in the grid's ForeColor, inside the grid lines. The heavy-style check also needs two pixels of frame width.